Cairo objects across the codebase are released by hand with paired destroy calls. This includes the PNG comparison helper, which loads two images and destroys them at the end. Any early return or new exit path would leak the surfaces. Cairo object lifetimes should instead be tied to scope, uniformly across the tools, tests, benchmarks and native window code.

Right now Compare loads both PNGs into raw cairo_surface_t pointers, reads width and height from a, computes the mean and far-off figures, and calls cairo_surface_destroy on both just before returning the Difference. That only holds while the function has a single exit. Anyone who adds an early return, for example on a size mismatch or a failed load, has to remember both destroys. The same hand pairing of create and destroy shows up in the render command, the benchmark, NativeWindow::ApplyShape and the test Rendering class. So I'm introducing one owning wrapper, native::CairoPtr, that calls the matching destroy function for each cairo type, and using it everywhere rather than fixing each site on its own terms.

In Compare I keep raw aliases a and b taken from get(), so the pixel-walking code below doesn't change. Only ownership moves. The explicit destroys at the end go away. A failed load still returns an error surface, not null, so destroying it through the wrapper behaves as before. A test should check that comparing identical and differing PNGs gives the same mean and far_off values as before.